The game can only be played with the mouse. A player cannot reach the grid with the keyboard, cannot move the waiting card or place it, and a screen reader cannot tell what is in any cell or which cards are waiting. Keyboard-only players and blind players are shut out. They should be able to play a whole game with the keys and hear its state.

Today the main window takes focus only on the Scoring, New and Quit buttons. Its key preview filters only those buttons, the pack image and the window itself. The cells are image controls reached through the pointer, and the pointer also moves the waiting card. There is nothing the keyboard can focus on the playing area, and the cards have no accessible names. The fix is a focusable grid control over the cell area, placed before Scoring in the tab order. Arrow keys move the waiting card one cell along through moveWaitingCard. Its step should go through the same logic the pointer uses, so that targeting and drawing stay identical and I avoid a second placement path. Enter and Space place the card, caught in a takeGridKey step inside the existing event filter. The credits link also joins the tab order.

For speech, nameCell and nameCards give accessible names. nameCards has to run again whenever the pack draws a card and at game end, and cells are renamed after each placement and each undo. Edge cases are stepping off the grid and keys pressed after the last card. Tests should cover a whole game by keys, the top-score dialog included, and check the exact names before and after a placement and its undo.